The csv command writes its rows straight to a stdio stream. Only the -o path gets the write-to-a-temporary-then-rename handling, and that handling is built into the commands. Write failures are tracked by the writer. It also flushes from its destructor, so a run that stops halfway still pushes out whatever is buffered. I want every command's output to go through one shared output object. That object should refuse unsuitable targets, report any write, flush or close error when the output is finished, and leave nothing partial behind after a failed run. The file column should also hold the file's name as UTF-8.

Today CsvWriter holds a raw std::FILE*. finish() calls fwrite on the buffered bytes, then fflush, and remembers any failure in failed_. The destructor also calls finish(), so anything left in the buffer is written even when the run is being abandoned. The command code wraps -o in its own OutputFile class: mkstemp, fchmod, fdopen, rename on commit. It also has a separate stat-based SameFile check against the inputs. All of that POSIX handling sits in the commands and does not extend to other outputs.

I'm moving to a SafeOutput that the commands open with the target path and the input list. Opening it can refuse, and committing it raises a RuntimeError that the caller reports. CsvWriter then only needs a SafeOutput& and no longer owns a stream or an error flag. finish() passes the buffered bytes to out_.write and returns that result; the output itself keeps any error and reports it at commit. I'm removing the destructor on purpose. If the writer goes away with bytes still buffered, those bytes are dropped, which matches a failed run leaving no output. The header comment has to say so. I considered keeping the destructor flush, but that writes data the run never meant to commit.

startFile now fills the column with CsvField(Utf8Name(path)) instead of the display name. Control characters are kept, because RFC 4180 quoting can carry any text and readers match rows to files by name. fileName_ is still DisplayName and stays for reports. The commands need OpenOutput and Commit helpers. Tests should cover four things: a writer destroyed before finish() writes nothing, a failing write surfaces at commit as status Failed, a name containing a comma or newline is quoted in the column, and output that names one of the inputs is refused.